Every archive read on disk allocates memory even when nothing new happens. Each request builds a fresh list of candidate path strings and copies each search directory. Taking a cached body handle and putting it back frees and reallocates a map entry. The game reads the same few archive bodies over and over, so this is steady heap churn on a hot path. Reading a body whose handle is already cached should cost no allocation. Lookup order, the treatment of absolute and ".." paths, and the cache's behaviour when reads fail or race must not change.

Today ReadRequest calls CandidatePaths, which returns a std::vector<std::string>. That vector is either the absolute path alone, or one entry per non-empty search directory (directory + path), walked from the last added directory to the first. A relative path with a ".." part gets an empty list. GetSearchDirectory returns its string by value, so each directory is copied before it is concatenated. For each candidate, TakeCachedHandle finds the entry in the std::map, copies the fd and erases the node. ReturnHandle later emplaces a new node under m_fullPath. So a hit on the cache still means at least a vector, several strings and one map node allocated and freed per request.

I'll build the candidate name in place, in m_fullPath, which belongs to the task and keeps its capacity across requests. Using assign(directory).append(path) reuses that buffer. For this, GetSearchDirectory should return a const reference, with a static empty string for an index out of range. Its comment has to say that the reference is valid only until the list changes, which happens at start-up and in tests. Separate OpenRequestFile and TryCandidate methods keep ReadRequest readable. They also keep the same order: absolute path tried once, confined check first, empty directories skipped. One side effect: m_fullPath now holds the last candidate tried even when all of them fail. ReturnHandle only reads it for a handle that came from a successful read, so that looks harmless.

For the map I could change the container, but std::map has node extraction. TakeCachedHandle can extract the node and hand it out through a pointer. The task keeps it as m_cachedNode, and ReturnHandle writes the fd into mapped() and inserts the node back. No allocation happens, and the key string travels with the node. The header needs a HandleMap alias so the node_type can be named in the class, plus an include of <map>. When no node was taken because the file was freshly opened, ReturnHandle falls back to emplace. The rule that an entry already there wins still holds. A failed insert gives the node back in the return value, where it is destroyed, and the fd is closed.

The risky case is a stale node. Suppose a read takes a's cached node and then fails, for example on a range beyond the entry. If m_cachedNode stays filled, a later read of b in the same task could find a node present and reinsert b's fd under a's name. TryCandidate therefore clears m_cachedNode before every lookup. The close path in ReturnHandle clears it too. I still need to check what the failure branches in ReadRequest do with the fd after a handle is taken. Does each of them go through ReturnHandle, or does it close directly? Either way, the reset at the start of TryCandidate means a leftover node can never be paired with another file.

Near this, NormalizePath can return a plain copy when the name holds no backslash and no "//". Every request passes through it, and most names are already normal. That is not needed for the cache fix, but it belongs to the same per-request cost.

The test should mount two archives, a and b, and read a once to put its body handle in the cache. Then one task reads a with a range that fails, followed by b: a must report kFileReadFailed and b must return its own text. A third task reads both again, and each must return its own entry. That proves the failed read left no node that could put b's handle under a's name.